Starting the program is slow because opening the book database with the embedded Firebird engine is done late and one step at a time. Only after the application object exists and the data module is created does the attachment begin, and the main window waits for it. We want opening the book to overlap with the rest of startup. It should begin as early as possible on another thread, and the data module's later connect should pick it up. If nothing takes it, it must be cleaned up. Errors must read exactly as they would for a direct attach, and nothing may leak a connection.

Today DatasetConnection::connect() does all its work on the calling thread. It disconnects if already open, prepares the embedded engine's environment, adds or reuses a QIBASE connection under m_connectionName, and opens it. A failure throws DatasetError built from the driver's error text. The constructor names each connection from a function-local static counter. The data module calls this from its own creation, so the whole attach, plus the book check it runs afterwards, sits on the critical path before the window can be shown.

I want a way to start an attachment early and hand it to the next connect() that asks for the same thing. Two static entry points fit. attachAhead(path, user, password, warmUpSql) starts the attachment. dropAttachAhead() discards one that no connect took. The pending attachment lives in one process-wide slot guarded by a mutex. Only one is ever needed, because the program opens a single book. The connection counter moves out to namespace scope so that names made ahead and names made in the constructor cannot collide.

Threading decides the shape. I do not want QSqlDatabase::addDatabase or plugin loading on the worker. Qt's plugin lookup is not safe to run beside the application object's creation, and the connection should belong to the calling thread anyway. So attachAhead registers the connection and sets its name, user and password on the caller. It also calls prepareEmbeddedEngine() there, so the environment variables are in place before any other thread reads them. Only db.open() and the warm-up query, which I drain forward-only, go to a std::thread. The worker records an error string, and nothing else touches the connection until the worker is joined. If the driver is missing, no thread starts and the error is stored straight away.

In connect(), I take the pending attachment under the lock only when user and password match exactly and the file is the same. For the file, an exact string match is enough; otherwise both paths must give the same non-empty canonical path, since one caller builds the path from QDir and another may pass it differently. Then I join the worker. On error I remove the registered connection and throw the stored text, which came from the same errorText(lastError()) path, so it reads like a direct failure. On success I remove this object's own, possibly unused, connection name and adopt the attachment's name. Then I emit connectedChanged(true) and skip the normal path. A connect to a different file leaves the pending attachment alone. dropAttachAhead joins the worker, closes and removes the connection. The struct's destructor also joins, so a std::thread is never destroyed while still joinable.

Elsewhere, the data module gets a hook that starts the book attachment with its file name, user and password, plus the book check as warm-up. The startup code calls it before the application object exists, builds the window while the attach runs, and uses a guard that drops any attachment nobody took. The data module also needs a way to be built without connecting at once.

Tests should pin down several things. A matching connect is taken over: after it, only one new connection name is registered, and queries work. A connect to another file fails on its own and leaves the pending one usable. A missing file comes back from the taking connect with the same message as a direct connect, and the connection stays closed. An attachment that is never taken, once dropped, leaves the connection names exactly as they were before.